The random test in which two desks edit the same payroll list fails on seed 4682. A correction box is typed again with the amount it still shows as typed, after the other desk has computed the row anew. The window rightly treats this as leaving the box unchanged and takes the file's amount. The test expects the typed amount instead. It should expect what the window does, and seed 4682 should run every time.

In `przebieg`, the step that types an amount into a box switches to the data tab and calls `wpisz`. When this step is replayed on one desk, it is always treated as an edit. That is wrong for a box that computes nothing once left. Such a box keeps the amount exactly as typed, for example "133". Suppose the other desk then recomputes the row, so the file now holds a different amount, while this box still shows "133". Typing "133" again does not change the box's text. The window therefore sees no edit and takes the file's amount, but the one-desk replay stores the typed value. The window is right here, because unchanged text is not an edit. So I fix the test's model and leave the window alone.

I will set `bezZmian` from `jakWPolu(QLatin1String(n), t)` before building the step's description. That way the step counts as "no change" whenever the typed text matches what the box shows. The check has to use the text as shown, not the stored amount, so it probably needs a look at how `jakWPolu` formats each kind of box. The earlier seeds 591, 1178, 1312 and 1805 cover a box typed with an amount it showed in another form, and they must still pass. Finally, I add 4682 to the list of seeds that always run in `ziarna()`, and I extend the comment to say what this seed caught.